`led2vqn info` has three problems.

First, `--json` prints one object per line under a `file` key. Tools expecting a single JSON document can't parse that, and it doesn't match how `inspect --json` should report.

Second, `--settings` pointing at a missing or unusable file is silently ignored.

Third, the default settings file is only ever looked for beside the program.

I want:
- `info --json` to emit one array of objects keyed by `path`.
- A bad `--settings` value to be a usage error.
- The default to follow `$LED2VQN_SETTINGS`, then the program's folder, then `~/.config/led2vqn`.
- A refusal for a missing frame length to explain which settings were consulted.

Today `runInfo` receives a plain settings path. The caller computes it from the program folder plus `Gcode.sdc`. If that file exists, its table is read; otherwise an empty `NibbleTable` is used. Nothing distinguishes "the user named this file" from "this is the default". So a mistyped `--settings` quietly yields an empty table, and every program then fails for reasons the user can't trace. I'll change the parameter to an optional string.

When a value is given, I check it first with `unusableSettingsFile` and return `usageError` if it fails. Then I resolve the actual file through `findSettings`. That keeps one discovery rule, shared with the other sub-commands, rather than re-deriving the fallback order here. The returned choice is also what I need later, to tell the user which file was consulted.

The JSON output is newline-delimited, so a consumer has to split lines instead of parsing once. I'll open with `[`, print each object with no separator before the first and a comma plus newline before the rest, and close with `]` and a newline. With no files that gives `[]`, which is still valid. The key becomes `path`, to match the other reports. I'm keeping the loop over indices only to know whether I'm on the first entry.

While here, I'll hoist `read.refusal.value_or(ReaderRefusal::kOpenFile)` into one local. It is currently computed twice, once for the message and once for the JSON kind. The text output stays as it is. `inspect` gets the same array treatment so the two commands agree.

The frame-length refusal is the case where the settings file matters most. That program cannot be read without a frame length, which comes from the table. So for `ReaderRefusal::kNoFrameLength` I'll write an extra line to stderr, prefixed `led2vqn:` and the file name, with `refusalReason(refusal, file, choice)`. That function probably names the settings file that was or wasn't found. I'll flush stdout first so the stderr line lands after that file's own entry when both streams share a terminal. The comparison against the optional refusal is simply false when there is an I/O error instead, which is what I want. The exit status is unchanged: `kExitOk` only when every file is accepted, otherwise `kExitMessages`.

Tests should pin down:
- `info --json` over two programs produces a single parseable array with `path` keys, one accepted and one refused.
- An empty or single-file run is still valid JSON.
- A `--settings` naming a file that doesn't exist exits with the usage status rather than reading on.
- A program lacking a frame length gets the stderr explanation while stdout stays clean JSON.
- `inspect --json` gets a matching array test.